Today the body of a run's simulation thread sits in the shared RunHooks table, and startup has to install RunCuttingThread through ConnectRunControl. If nothing wires it, a cut command starts a thread that ends at once, and nothing reports it. Tests also overwrite a global callback to script the thread. A run command should cut by default with no wiring at all. A caller such as a test should be able to choose the thread body for that one command only, and leave no shared state behind.

Right now StartRun hands H().simulationThreadProc to CreateWorkerThread. That pointer lives in RunHooks, next to the panel and menu hooks, and outside the tests ConnectRunControl is the only thing that fills it. The program calls ConnectRunControl(RunCuttingThread) in ConnectRunAndView. A null pointer there means "a run that ends at once", so if that call is ever missed, real cuts silently stop doing anything. The thread body is not really a hook for a missing panel or plug-in. It is the core behaviour of the command, so keeping it in the hook table with a null default is the root of the problem.

I'll take the body out of RunHooks and drop ConnectRunControl. HandleRunCommand gets a trailing threadBody parameter that defaults to nullptr, and I'll pass it through StartRun for the three cut commands. StartRun then picks threadBody when it is given and RunCuttingThread when it isn't. With the parameter defaulted, the main window's call sites stay as they are. I'm choosing this over keeping a settable global pointing at RunCuttingThread because a per-call argument can't leak between tests or persist after a test. Since the hook no longer exists, there is no hook record left to list as waiting.

Other places have to follow. ConnectRunAndView loses its ConnectRunControl call. The test host keeps its chosen body in its own variable and passes it when it handles WM_COMMAND. The run-command tests call HandleRunCommand directly with a member threadBody, defaulting to FakeSimulation, which individual tests reassign. The tests should check three things: one worker thread per run, that a scripted body's effects (alarm end, missing start character) reach the shell as before, and that the default still cuts.